The stage benchmark for the address book prints a table of every stage at each size. That suits comparing stages, but it is the wrong tool for profiling one of them. When I want to see where the contact list's model spends its load time under a profiler such as perf, I have to sit through all the other stages too, and their samples mix in with the ones I care about. I want a way to run only the model's load at a chosen size, many times over, and get a short summary of wall and CPU time.

Today main turns every argument into a size, falling back to 10000 and 100000. For each size it writes the card file and runs the stages one after another. The last stage is the model's load. An inline lambda builds a MenuViewModel on the store, calls checkPermission, waits in a QEventLoop for processedContactsChanged, and stops with qFatal if contactCount differs from the size. That lambda lives inside the measure call, so it cannot be run on its own. A profiler attached to the process sees the cat baseline and all the earlier store and reader stages as well.

I will take that body out into a loadModel lambda that captures size, defined once the file is written. The table row will call it through measure, so that stage keeps the same label and the same checks. Then I will read a --profile argument in the loop over the arguments, and not parse it as a size. In that mode each size opens a single ContactStore on "file:" plus the path and runs loadModel twenty times against it. For each run it records the wall time from QElapsedTimer and the change in processCpuSeconds. It sorts both lists and prints the best and the median, taking the median as element 10 of the 20. Then it goes on to the next size and skips the table. Reusing one store across runs keeps each sample to the model's load rather than the store's opening. The samples are then steady enough to compare the effect of profile-guided work, such as skipping fingerprints or the in-place permutation in the list.

One option is a separate benchmark binary. It would repeat the file writing and the PellumoApp setup, so a flag in this one costs less. Another option is to pick a stage by name. That would be more general, but the model's load is the only stage I need to profile right now.

Some edge cases. With no size given, --profile still runs over the default sizes, and that is fine. The usage comment at the top of the file should document the new form and say what it prints. There is nothing to test automatically here. The check worth keeping is the contactCount qFatal on every run, because it makes sure each repeated load really gives back every contact, even with the store reused.